The mean-time dial's date-mark choice is passed around as a bare number. Code compares it to 0, 1 and 2, and the dial type and split-dial method are bare numbers too, so nothing reads as what it means and a wrong value compiles without complaint. The drawing code should name these choices outright: date scale, single analemma, double analemma. The drawn results must stay exactly the same, and the numbers in the configuration file and JSON report must not change.

In the drawing file, `DialParameters::marksMode` is read as a plain `std::uint8_t` in three places. `DrawImpossibleConstruction` sets `loopGridsVoid` when it equals 2. `DrawAxes` picks 16 over 10 for `k` when it equals 0. The `DialType::MeanTime` branch of `DrawConstruction` chooses date scale, single loop or double loop marks on 0, 1 and 2. Now that `marksMode` becomes a scoped enum in the parameters header, these integer comparisons stop compiling. I change each one to the matching `MarksMode` enumerator. The header already fixes the values as 0, 1 and 2, so behaviour stays the same.

I considered casting back to int at each comparison. That would compile, but it would defeat the point of the change. I also considered moving the `DrawConstruction` branch to `IsSplitDial`, as the plot writer now does. Here the branch already sits inside the `MeanTime` case, so comparing the enumerator directly is clearer.

The other readers of these fields still need a look: the plot writer, parameter enabling, the config and JSON readers and writers, and the radio groups. The tests around `dst.ring` now cast it to int, which suggests it changed type too. A value outside 0 to 2 now has no enumerator, so the parsers probably need to keep rejecting those values. The existing parameter-enabling and drawing tests should pin down that each mode still draws the same marks as before.